When a human player cannot move, the game only plays a pass sound, so the skip is easy to miss. A short on-screen notice naming the player who cannot move is wanted. Separately, a hint should end once the player picks a creature themselves.

Right now Skip checks CanMove, plays sound::Pass when a game is in progress and no demo is running, and advances play.turn with NextTurn. Nothing on screen records that a pass happened. I want to keep the pass notice under the same condition as the sound, so demos stay quiet. I'll record the passing player via PlayerOf(colour), the engine.Now() time, and the current play.turnSerial. Then the drawing side can show "<NAME> CANNOT MOVE" for PassNoticeMs, or drop it earlier once the turn serial moves on with the next move. The drawing of that line belongs in DrawPassNotice, and it still needs a hook into the frame.

In RulesTick, when a human clicks one of their own creatures, that choice should replace any hint, whether the hint is already showing or the search is still running. So I'll call ClearHint before setting SelectedCell. Otherwise the blinking hint target would stay next to the player's own selection. Tests should pin down two things. A human pass sets the notice, and a demo pass does not. Clicking one's own creature clears both coach.hintTarget and a pending hint search.